The start-up checks of the question database also judge restored databases for the backup program, and that check runs inside the caller's own process with only a time bound. The backup program now judges whole archives itself, so the restore check here duplicates that work and is a second, weaker answer to the same question. I want this module to cover only start-up and the data folder, with its header saying where restored archives are judged. The helper that interrupts a connection after a time should remain usable wherever the SQLite helpers are used.

Today `checkRestored` stats the path and refuses anything that is not a regular file. It opens the file with `openExisting` and installs a `Deadline` on the connection. The deadline is `boundMs`, clamped at zero with `std::max`, plus one second for every 32 MB, computed as `st_size >> 25`. Then `checkOpenedRestore` runs `PRAGMA integrity_check`, reads the present tables and the user_version, and compares the version to `sqlite::kSchemaVersion` and the columns with `tablesFit`. If a step fails after the deadline has passed, the message becomes the timeout wording. `Deadline` itself is a class in an anonymous namespace in this file. It sets SQLite's progress handler every 1000 steps and clears it in its destructor.

The trouble is that a progress handler only interrupts between virtual-machine steps. It bounds a statement only when every step is short. A schema taken from an archive is anyone's, so one step can take long or use a lot of memory, and the time bound does not cover that. The backup program now judges an archive in a child process whose memory is bounded and which is killed at a time bound. It compares the schema to the program's own before running anything else, and that covers both databases of an archive. So I am removing `checkRestored`, `checkOpenedRestore`, the local `Deadline`, the declaration and `kRestoredCheckBoundMs` from the header, rather than tightening the check here. Keeping both would leave two verdicts that can disagree.

`Deadline` moves into the sqldb helpers unchanged in behaviour: same handler interval, same `passed()`, copying still deleted. Its comment states the limit that only short steps are bounded. With it gone, `<algorithm>` and `<chrono>` are no longer needed in this file; `<set>` is probably still used by `checkForStart` through `presentTables`, which I need to confirm. The header comment changes to say start-up only and to point to tools/backup/NotebookCheck.h. Every caller of `dbcheck::checkRestored`, probably in the backup program, has to move to the new judging or the build breaks. I also need to find tests that call it or use `kRestoredCheckBoundMs`.

Tests should pin down that `checkForStart` still accepts a good file and refuses a bad one as before. For `sqldb::Deadline`, a long statement under a short bound should be interrupted with `passed()` true. A statement under a generous bound should finish with `passed()` false. After the object goes out of scope, the handler should no longer interrupt later statements on the same connection. The tests that checked restored files through `checkRestored` belong with the backup program's judging and should be rewritten against it, not dropped.